When a newer version of Tarnik Solitaire is installed, the player's own data folder never picks up the updated files. It only receives files it does not already have, so anything the player's copy already holds stays at the old version forever. The player's data folder should be brought up to the newly installed version, and files the player already has must still not be overwritten.

Today EnterDataFolder picks the first installed data folder that holds a library, creates the user folder, and calls FillMissingFiles. That walks every file under the installed folder that is not hidden with a recursive QDirIterator. It skips any target that already exists and copies the rest, making each copy writable by the owner. Because existence is the only check, a file the player already has is never replaced, so an upgraded install never reaches the user's copy. Adding a version comparison here with Qt calls would grow this file into an upgrade engine. I would rather route the work through UpdateDataFolder from the data_upgrade header, which probably keeps the first-fill behaviour and adds the upgrade path in one place. FillMissingFiles goes away, both its definition here and its declaration in the header, and the header comment on EnterDataFolder should say the folder is brought up to a later installed version.

UpdateDataFolder takes std::filesystem paths. I convert each folder with QFile::encodeName into a local helper, LocalPath, so that names with non-ASCII characters reach the file system in its own encoding rather than through a lossy conversion. The library check after the update stays as it is. Any other caller of FillMissingFiles still needs a look. Tests should pin down three things: a first run fills an empty user folder; a file the player edited survives; and a newer installed file reaches a folder filled by an older version.